Two keyboard problems remain in windows that Enter should handle right away. The TCP/IP connect window opens with the focus on its OK button, but the first thing anyone does there is type the remote address. The focus should start in the address field, and Enter should still connect from there. Separately, after the Help window's "Config Tools" button is clicked and the notice it opens is dismissed with Enter, Help should again have the focus on its OK button, and Enter should close it. Both should hold without anyone reaching for the mouse.

The keyboard test that walks through each freshly opened window uses one per-case field, `pressed`, for two jobs. It names the button Enter should press. When it is set, it also names the control the focus must start on. That works while the default button and the starting focus are the same control, as in Form2, Disclaimer and DebugCenter. It cannot describe a window where typing comes first and Enter still fires a default button. That is exactly what I want for frmTCPIP: focus in `txtRemoteAddress`, Enter pressing `cmdOKCancel_0`.

So I am splitting the field. A new `startsOn` gives the control the focus should land on, and `pressed` keeps meaning only which button Enter presses. The focus assertion compares against `startsOn` instead. I could special-case frmTCPIP inside the loop, or drop the focus check when they differ. Either would hide the intent and weaken the test for every other window. An explicit column keeps each row self-describing. For the windows where Enter presses nothing, both fields are null, and the focus check is skipped as before, so those rows only gain an extra `nullptr`.

The second gap is Help coming back into play after the notice. I add a row whose opener makes Form2 active and clicks its `Command1` with the mouse. If a Disclaimer is then loaded, it makes that active and sends Return to whatever has focus, falling back to the notice itself. It then lets events run briefly through `testing_support::RunEventsFor(5)`. If the notice is still visible afterward, the opener returns null instead of Help. I still need to check how the loop treats a null window. It probably fails the case, which is what I want if dismissing the notice did not work. Otherwise the row expects the focus on `buttok`, Enter to press `buttok`, and the window to close, the same as the plain Form2 row.

There are edge cases to watch. The click might not open a Disclaimer at all. The opener tolerates that and just returns Help, so the row then checks Help's own focus. The Return is sent to the focus widget only if there is one, so a notice with nothing focused still gets the key. Form2 and Disclaimer are shared single instances reached through `TheForm` and `FormIfLoaded`. Because of that, the order of rows matters: the new row sits after plain Form2 and before the Disclaimer row, and state left by one row can affect the next.

The test alone will not pass. frmTCPIP has to put its initial focus on the address field while keeping OK as the default button. Form2 has to get its focus back onto `buttok` once the notice closes, rather than leaving it nowhere or on `Command1`. I still need to look at how each form sets its initial focus and default button in its own source.

What the test should pin down, per window: the focus lands inside that window, on the named control when one is given. Enter presses exactly the expected button, or none. The window closes, or stays open, as the row says. For frmTCPIP that means Enter typed from the address field still connects. For Help it means the round trip through the notice leaves Help just as usable from the keyboard as a fresh open.